The "Add files" and "Add folder" buttons on the main window do nothing when clicked, and dropping files or folders from a file manager onto the list is ignored. Users need all three ways to fill the print list. Chosen files should be appended as picked. A chosen or dropped folder should bring in its whole tree of matching files. Dropped items should go in the order they were dragged. The window should stay responsive while large folders are read.

Right now MainController::wireEvents connects addFilesButton and addFolderButton to guarded calls with empty lambdas, so the clicks are swallowed. Nothing listens for drops on the list view. The intake logic is being built as separate commands: an add-files command over the dialogs and the file list, a folder-scan command that also needs the file system, the yielder and the window, and a drop intake over the file system and the yielder. Underneath them sit TreeScan and FolderWalk, which walk breadth first and yield while reading. I hold these as members of MainController and build them in the constructor's initializer list after skin_, in the same order they are declared in the header. Each button's lambda calls run() inside guarded, so errors are handled the same way as the editing buttons.

For drops, FileListView gains a filesDropped signal and overrides for drag enter, drag move and drop. I connect that signal with Qt::QueuedConnection, not a direct connection. The walk yields to the event loop, and the drag source should be released before that happens, not stuck inside the drop handler. Because the call is queued, the paths argument is copied before the slot runs, so capturing it by reference in the guarded lambda is fine. A test should drive real drag and drop events on the list viewport over a temporary tree, then process the queued events. It should check that mixed files and folders are appended in drop order, with each folder expanded in place. Files given directly are kept whatever their names. Hidden folders are not entered, and FIFOs in the tree are left out.